When a long message dialog opens, a screen reader announces only the title and the OK button and skips the message itself. Orca 43 does this. Users of screen readers therefore never hear what the dialog says. The message text should be read aloud when the dialog opens.

ShowLongMessage puts the text in a view, a text box with a copy-on-Ctrl+C hook that reads view->textCursor().selectedText(). It then gives focus to the OK button and calls exec. When a dialog opens, a screen reader reads the dialog's labels and the focused widget, but not a text box that lacks focus. So the text is silent. I could move focus into the view, but then Enter would no longer press OK straight away. It would also put the reader inside a possibly very long text box. Switching the view to a label would lose the fixed-width scrolling view.

My choice is to keep focus on OK and set the whole message as the button's accessible description. Readers announce that description along with the focused button, so the text is heard at once and nothing changes for keyboard or mouse users. I need a local QPushButton pointer for this; the QPushButton header may need including. For very long texts the reader just reads a lot, and I accept that. Automated tests of accessibility output are hard, so at most a test should check that the OK button's accessibleDescription equals the text and that it has focus.